The damage warning shown after opening a damaged langpack only lists what is wrong. It does not say what the game makes of it. It should tell the user when the game takes nothing from the file, when part of the index is lost in the game too, and what unchecked rows and lines become there.

The shared test helpers hold only `Pool` and `WriteBytes`. The load tests spell each expected warning line out in full. `DamageWarning` is about to gain sentences about the game's view:
- The pool-offset lines end with ": no row is checked, and the game takes nothing from the file."
- The index-cut line adds that what follows is left out, in the game too.
- When rows are left unchecked, a further sentence explains what happens to unchecked records and lines.

These texts are long and recur across many table cases. Copying them inline would let the tests drift from each other.

So I put the recurring texts beside `Pool` as inline definitions, since the header is probably included by more than one test file. The unchecked-row paragraph becomes a constant. The index-cut and pool-past-end lines become small functions taking the count, offset and file size. The index cut needs both the singular form ("1 complete record … follows it") and the plural form ("records … follows them"), matching the one/many pair in the warning code. The tests should pin the exact wording:
- the pool past the end, even when the file has only a group without values;
- the pool inside the 60-byte header;
- the out-of-range language ids 1000 and 255;
- the extra sentence on cases with values pointing outside the strings.